Two parts of the installer/builder each carry their own copy of the same "are these two paths the same file-system object" check. One compares the running program against the launcher before copying it. The other compares the source game folder against the destination before copying files. The two copies are nearly identical and can drift apart. I want one shared check used by both places. Behaviour must stay the same: a different spelling of a path or a hard link still counts as the same object.

In this file, RegisterInstall calls a local SameFile before copying the running program over the launcher, so it never copies a file onto itself. That helper opens each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. It then compares the volume serial number and the high and low file index. The build step's file has SameFolder and FolderIdentity doing the same thing with the same flags, only named for folders. Because of FILE_FLAG_BACKUP_SEMANTICS, one routine handles both files and directories, so there is no reason to keep two.

I'll move the check into util as util::SameFile. I choose util because both call sites already depend on it for ProgramPath, WideToUtf8 and AsciiLower. I'll delete both local copies and point RegisterInstall and PrepareGameFiles at the shared function. The name SameFile fits folders too, and the folder caller just passes directories. The shared version has to keep the current failure rule: if either path can't be opened, the answer is false. That still matters in practice. At first install the launcher probably doesn't exist yet, so the check must say "different" and let CopyFileW run. A new game_dir should likewise get its copy.

The util header needs a declaration, and it probably brings in windows.h already. I still need to check that util builds for both the installer and the builder targets.

Tests should cover these cases:
- the same path spelled differently, for example with different case or a trailing separator, returns true
- a hard link to a file returns true
- two distinct files return false
- one missing path returns false
- a directory compared with itself returns true, and with a different directory returns false